The stretch-thread tests depend on wall-clock timing, so they give false results on slow or sanitizer builds. Some sleep a fixed 50 or 100 ms and then assume the worker has reached a particular state. The shutdown test fails whenever shutdown takes 1000 ms or more, even though the only point is that a running pass gets cancelled. The goal is for each test to wait on what the worker actually does, not on elapsed time. Shutdown duration should be recorded but not asserted, and a real hang should still fail the test instead of blocking the run.

Three tests in this stretch-thread suite rely on timing. RequestsDuringAPassCollapseIntoOneMorePass sees the pass count reach 2, sleeps 100 ms, and checks that no third pass followed. SleepsWithoutRequestsAndSkipsNonPositiveTargets sleeps 50 ms after startThread and another 50 ms after a request for tempo 0. Each time it expects no snapshot. ShutdownCancelsARunningPassWithinMilliseconds asserts that shutdown finishes in under 1000 ms. In all three, the sleep is a guess at how long the "qora-stretch" thread needs to settle. On a loaded sanitizer machine that guess can be wrong, and the test then passes or fails for the wrong reason.

I want a fact to wait on, and the thread going back to sleep is one. If the worker has nothing left to do, it sleeps, so once it is asleep the "nothing more happened" assertion is sound. I'll take the sleep count from test::threadActivity and wait with test::waitUntilAsleep until it goes past a baseline. In the collapse test, the wait for two passes can end after the worker has gone back to sleep, so I use the current count minus one. In the skip test, the first wait uses 0, meaning any sleep at all, because the worker should have gone idle without taking a snapshot. Before requesting tempo 0, I record the count, and then wait for a sleep past it. This covers the case of a woken thread that slept again and never took a snapshot. It is stronger than a short sleep, because a sleep can expire before the worker has even woken.

For shutdown, the proof of cancellation is already present: published stays 0 and the pass count stays 0. A pass that ran to completion would have published its set. So I drop the 1000 ms bound and keep RecordProperty for shutdown_ms, so the figure is still reported. To keep a real deadlock from hanging the whole run, I put shutdown() inside a test::HangGuard with a 120000 ms cap. That limit is far above any normal time and exists only to catch a hang.

The processor-shutdown tests follow the same pattern, using HangGuard plus a load that only finishes when it is cancelled. The remaining 30 ms sleep ("well inside the first slice") still needs a look, since it still assumes how fast the worker gets going. The tests should pin down ordering (asleep before checking, no publish after cancel), not durations.